When the reader takes a coefficient or a right-hand side, it reads the same text twice: once in ParseNumber for the Real value, and again in ReadTypedDecimal for the number exactly as typed. Every term of a problem goes through this path, so the second pass costs time on large inputs for nothing new. The number as typed should come out of the same single look at the text that gives the value. The value must stay bit for bit what it is now, and the typed number must match what ReadTypedDecimal produces for every valid text.

Right now SplitTerms calls ParseNumber on coefficientText, and after that, when exact is non-null, ReadTypedDecimal on the same text into exact[count]. SplitRow does the same for the right-hand side into parts.rhsExact. ParseNumber already goes over every character to check the rule and to add up the whole part. So the typed number comes from a second walk that repeats work the first one has almost finished.

My plan is to give ParseNumber an optional TypedDecimal pointer. While it walks the text, it also takes the fraction digits and how many there are, and a helper then builds the short form from whole, fraction and their positions. I keep ReadTypedDecimal as the fallback instead of rewriting the long form inline. Texts with more than ShortDigits digits before or after the point, or whose digit count after leading zeros exceeds ShortDigits, are rare. Sending them to the existing reader keeps them right without copying its long-digit handling. The whole accumulator wraps past 19 digits, so the length checks must run before whole is trusted.

The edge cases are where ReadTypedDecimal's rules matter. Leading zeros are not counted as digits. When the whole part is zero, the count comes from the size of the fraction value, which drops leading fraction zeros. Trailing fraction zeros are removed, lowering decimals and count. Zero in any form, including "-0" and "+0.000", gives count 0, not negative, and decimals 0. longDigits must be cleared, because the caller's TypedDecimal may still hold an earlier long form. The callers then pass &exact[count + 1], or nullptr when exact is null, and &parts.rhsExact, and the separate ReadTypedDecimal calls go away.

The test has to pin down both promises. For each text, the Real must be bitwise equal with and without typed, checked with memcmp so that the sign of zero counts. The valid flag must be the same. For valid texts, negative, decimals, digitCount and DigitText must equal ReadTypedDecimal's, and digits must match when the result is short. I seed longDigits with "stale" to catch a missing clear. Hand-picked cases cover signs, zeros, bare points and the 18/19-digit boundaries. A seeded random run over a zero-heavy alphabet of digits, points and signs covers the rest.